At start-up the program goes from the HID test straight to a maximised main window. There is no opening screen, no way for a second launch to bring the running instance forward, and the HID window always shows its test buttons. Wanted: an opening window that hands over to the main window, and which opens the setup dialog if the user leaves it alone. Also wanted: a way to raise the existing main window when the program is started again, and the HID test buttons kept only for diagnostics.

Today Avvia ends by building the main window's child windows and calling showMaximized on the main window at once. Nothing sits between the HID test and the main window, and there is no entry point for another start of the program to bring this one forward. I want an opening window to decide when the main window appears. Its handover signal carries a flag: a key press shows the main window, and leaving it alone also opens the setup dialog. So I am pulling the show, raise and activate steps, plus the optional Mostra_configurazione, out into a private Mostra_principale(bool). Avvia still builds the children and the caption either way, so the main window is ready when the handover arrives.

Tests and headless runs can't wait on an opening window. An Opzioni flag, apertura, defaults to true, and when it is false Avvia calls Mostra_principale(false) directly. A second flag, diagnostica, controls whether the HID window keeps its test buttons. Porta_in_primo_piano restores a minimised main window and raises it; the code that detects the second start and calls it still needs a look. A test should check that with apertura off the main window is visible after Avvia, and that the HID window's buttons follow diagnostica.